When a device sends data a byte or a few bytes at a time, close together, the receive thread on an RS-232 port wakes and reads once per byte. A byte-at-a-time stream therefore costs far more CPU than the same data in larger pieces. The goal is for such a stream to cost about what it costs in pieces. The first bytes after a quiet spell must still be delivered at once, and nothing may be lost or reordered. Stopping the port or changing the hook must still take effect at once.

Today RS232RXThread::Execute waits on the device for input whenever a hook is set and the pending buffer has room, then reads what is there. Each read that brings bytes is stamped with ReadTime::Stamp, passed to the tap if one is set, and delivered. When bytes trickle in one at a time, every byte wakes the thread and costs its own read. That is the cost I want to remove.

I could add a fixed delay before every read, but that would hold back a reply after silence, and I don't want that. Instead I note when a read was small, under kSmallRead bytes, and came less than kStreamGapUs after the read before it. Only then, before the next input wait, does the thread wait kGatherMs for Failure alone on the control's waker, so the driver can collect bytes. A gathered flag keeps this to once per read. Because the wait is on the waker, a stop or a new hook ends it early. I continue the loop after it because the control may have changed meanwhile. A Failed result still reports through ShowReadError and ends the thread. Any read that is not small and close clears the streaming state, so the first bytes after a quiet spell go through without delay.

The header needs the constants, and its comment should explain the gathering. A test should write 300 bytes one at a time, each only after the one before is delivered, and check that they all arrive in order. It should also check that destroying SerialComms wakes the thread from a gathering wait. The evaluation program should be able to run the byte-at-a-time CPU comparison on its own.